The kit test page keeps its own private block of twelve bytes as a plain member, so it does not go through the settings stores the way real family pages do. Tests using it therefore exercise a path no real page follows. The test page should take its block from the page context's settings stores, as a registered family with its own page row. That way the kit tests cover the same lookup, registration and store creation that production pages depend on.

Today KitTestPage defines a nested Block that derives from PageKit::RowBlock. It holds a std::array of twelve ints and a recordEditable flag. byteAt and setByte bounds-check the index, and recordIndex maps the record to bytes 8 to 11, or to -1 when the record is not editable. The page owns a Block by value, so the context's stores never see it. I want the block to live in context.settingsStores() and be fetched with get<Block>(). That means the block type has to belong to a family, so I move it into a KitFamily header and alias it as KitTestPage::Block so existing tests still compile.

The page also needs to be known to the families layer. So I describe a PageRow in KitFamily::pageRow(): the descriptor, PageRow::factory<KitTestPage>, fixed layout rectangles, the standard band and the "overview_strip" tag. I add registerForTests(), which registers the descriptor and the page through Families::registerForTest and registerPageForTest. A function-local static lambda makes it run once. I keep it in this header rather than in each test so the page and its family stay together. That needs the includes for KitFamily.h, Families/FamilyPages.h and PageRow.h.

The main risk is ordering. A store set built before the family is registered will not contain the block. get<Block>() inside the page's member initialiser would then fail or return the wrong thing. So the test fixture needs a `registered` member declared before its SimplePageContext, because members are initialised in declaration order. A test should check that the page's block is the one held in the context's stores: a write through the page should be visible through the stores. It should also check that the record mapping at bytes 8 to 11 still behaves as before. Whether other fixtures that build this page also register first still needs a look.